When KORVEX_ROOT names a folder that cannot be created, the startup check's one-line error gives only a bare system error, such as "/proc/x: No such file or directory". It does not say which folder along the path could not be written. A root that runs through a symbolic link pointing nowhere gets no clear message either. TMPDIR errors are just as vague. The wanted result: every refused root or TMPDIR says which step failed, and a dangling link is called a link to nothing. Also, naming a root should not depend on TMPDIR.

Today the death test expects "\(/proc/x: No such file or directory\): expected a folder" for KORVEX_ROOT=/proc/x, and for TMPDIR=/proc it expects "\(No such file or directory\): expected a folder". The user sees an errno but not where it came from. /proc passes access() yet nothing can be created in it, so the useful fact is that the parent cannot be written. The sharper message should read "/proc/x cannot be made: /proc cannot be written: No such file or directory", and for TMPDIR "cannot be written: No such file or directory". The wording lives in CheckSettings, or whatever it calls to validate a root, which probably walks the path and tries to create it. I still need to check exactly where that text is built.

A dangling symlink is its own case. Creating a folder at a path that is a link to nothing does not yield a folder, so the check should find such a link on the way and name it: "<link>: a link to nothing". This applies to the link itself and to anything below it, so dangling/below must blame the link and not "below". I would sooner detect this with lstat on each component than guess from the errno that mkdir or stat returns. Those errors do not say which component was at fault. The check should not follow the link and create its target either, because that would put folders where the user never pointed. The test makes the link inside its temporary folder, pointing at folder/nowhere/root, so nothing outside is touched.

Because accepted now has to be built from the dangling path, the cases table needs a std::string there instead of a const char*. The child that runs each case also sets TMPDIR=/nonexistent. A named root must not make a private root under TMPDIR, and a bad TMPDIR must not end the program when KORVEX_ROOT is given. Only the TMPDIR cases themselves should fail on it, and I need to check that those cases override this value in the child.

HostRoot runs after the startup check. It should still stat the root after MakeFolders and exit with "cannot make host root" if the root went bad in between, rather than run in nothing. The test should pin down the full message for /proc/x, and the prefix for /proc/self/x, whose errno text may vary. It should also check the dangling link, both alone and with a child below it, and the new TMPDIR wording.